The tab strip has no way to say how far along it the tabs reach, counting the arrow buttons at its start. Code that wants to put something after the last tab, or tell whether the tabs fill the strip, has to work this out itself. The strip should report that length for horizontal and vertical strips alike.

`LayoutTabs` places each tab at a running offset, overlapping neighbours by `kOverlap`. It keeps `m_nButtonsExtent` for the arrow buttons, but it does not keep where the last tab ends. I will record that end in a member at the close of `LayoutTabs`, after the fonts are restored, and give it a plain getter. Working it out once per layout means every caller gets the same number and nobody has to walk the tab list. The value is the buttons' extent plus the far edge of the tail tab. That edge is `right` when the tab is horizontal and `bottom` when it is vertical, because vertical strips turn their tabs. An empty strip gives just the buttons' extent.

The tests should pin both orientations. The horizontal test with three tabs and no buttons should expect the extent to equal the third tab's right edge. The vertical test already expects `ButtonsExtent()` to be 40, so it should expect the extent to be 40 plus the third tab's bottom. That fixes the buttons being counted in and the orientation picking the right edge.